The suit-button look passes through the host interface as a bare integer. Nothing says which values are legal, and the suit-button code flips it with arithmetic. The look should be a named value type that both the window and the test fake use. Tests should also be able to compare the sounds they heard against the named cues rather than retyping wave file names.

Right now Host::SuitLook returns an int and SetSuitLook takes one. The fake host in this test header stores looks as plain numbers and hands them straight through. ClickSuitButton toggles with 1 minus the current look, which quietly assumes the two looks are 0 and 1. I am moving the host signatures to SuitLookValue, and the toggle becomes a comparison against kRaised that chooses kFlat or kRaised. In the fake I keep the storage as plain numbers and cast on the way out. That way a test can still plant a look that no button shows and check that the checker catches it. A strict enum array in the fake would make that impossible. SetSuitLook now takes a SuitLookValue, and the override has to match the new host declaration.

The fake also needs game/cues.h so that tests can name the cues. I am adding a small Cues helper that turns a list of cue names into the string vector the fake records, plus the initializer_list include it needs. Tests should then check heard cues with Cues({kHumanLayCue, ...}) instead of literal file names, so that renaming a wave file no longer breaks them.